The comment on the accessor for records found bad at open is vague. It says their handles read as "a hardware fault" and that their keys are free "until badRecordClear() frees them," which suggests the keys are blocked again after clearing. It should name the exact status returned and say the records stay out of use until cleared.

The comment above badRecords() is what callers read to learn how a bad record behaves. Today it says the handle reads as "a hardware fault" without naming a status. It also ties the freedom of the key to badRecordClear(), with the word "until," which implies the key is only addable before clearing. The behaviour I mean to document is different. Reading a bad handle returns kHwAccessFails. The key can be added anew at any time. What waits on clearing is the record slot itself, which stays out of use. The next comment, on the clear function, already says what clearing does: it frees an entry record, after which the old handle stops resolving, or it resets a default record to the miss action. So this comment only needs to explain the state before clearing.

I'm rewording the comment only, and I should check that kHwAccessFails is really what the read path returns for a bad handle. A test should pin three things. First, reading a bad handle yields kHwAccessFails. Second, adding the same key succeeds while the record is still bad. Third, the bad record's slot is not reused until it is cleared.